The "话费管理" menu offers only the raw call-record page. There is no way to open the call-charge window that reviews and manages call charges. Operators who hold right 46 should be able to open that window from the menu, and it should work on the program's data paths and today's call counters.

AppCore currently owns the data families, the deposit sink and the CallRecordIntake, and the main window reaches them through accessors such as intake() and system(). Nothing in the core holds call-charge state, so a charge window has nothing to bind to. I plan to give AppCore a ChargeManager member with a charges() accessor. The window would then receive a long-lived manager rather than building its own, in the same way it already uses the other families. I declare it after m_intake because the constructor hands it &m_intake.todayCounters(). It also needs m_paths, so setPaths has to run after ProgramPaths::resolve in the constructor body, not in a member initializer.

The main window gets an openCharges slot. It checks right 46, creates the window once on first use and reopens it each time. A test should pin that the actionCharges menu entry respects the right check. It should also confirm that the manager sees the resolved paths, including in demo mode.